Copying a Vorlux filter instance is unreliable. If either instance lacks one of its Center X, Center Y or Zoom parameters, the copy skips that parameter silently and still reports success. The copy can then show a view that no parameter holds. A failure reported by the host while copying a parameter is also ignored. The copy should refuse in these cases, the same way load and save already do, and pass the host's error on. The destination must still keep its own panel, shelf subscription, channel group and parameters, so that it never releases anything on the source's behalf.

Right now instCopy snapshots the destination into `kept` and assigns the whole source struct over it with `to = from`. It then puts back the destination's channelGroup, shelfClient, panel and the three parameter handles. Each parameter goes through hostServices.params->copy only when both sides have it, and the result of that call is thrown away. So a missing parameter on either side gives a copy whose view holds the source's numbers while no parameter carries them. A host copy error is lost the same way, and the caller is told the copy succeeded.

The deeper cause is that the copy works by exclusion. Anything added to FilterInstance is copied by default unless someone remembers to restore it. `global` is already taken from the source without any thought about it. I want the copy to name what it transfers instead of what it spares. So I am splitting FilterInstance into two groups. HostHandles owns everything the host issued to this instance: global, channelGroup, the three ParamHandles, panel and shelfClient. PreviewState holds the view geometry plus the preview width and height. A copy then moves only `preview` and `frame` and never touches `handles`. The description buffer is also no longer copied, which is fine because instDescribe rewrites it on every call.

Patching the old loop was the other option: add an early refusal and check the copy result, but keep `to = from` plus the restores. I am rejecting it because it keeps the exclusion list that caused the fragility. Grouping the handles also simplifies the ParamSlot table, which becomes pointers into HostHandles. hasAllParams then takes the handles, so load, save and copy can all share the same kMissingParam refusal. I am widening that message's comment to cover copying.

On ordering, both sides are checked before anything is modified, so a refusal for a missing parameter leaves the destination untouched. If the host's copy fails partway through, I return its error at once and only copy preview and frame after every parameter has succeeded. That way the destination's cached view never claims values its parameters did not take. Parameters copied before the failure already hold the source's values, though, and that case needs a close look in testing. While I am in instCreate I am also replacing the file's own constants for item type, parameter type and creation flags with named host constants, probably defined alongside the other host headers.

Every other reader of the old flat fields has to move. The preview drawing and zoom code should read `preview.width`, `preview.height` and `preview.view`, and set parameters through `inst.handles.zoomParam` and the center handles. The shelf code should use `handles.shelfClient` and `handles.panel`, and build thumbnails from `preview.view`. sampleParams and instDescribe read the cached view from `preview.view`. Panel and destroy-notify handling that stores the panel pointer probably needs the same rename, and the struct definitions in the header have to change to match.

Tests should cover these cases:
- Copying when the source lacks a parameter returns kMissingParam and leaves the destination's view and handles as they were.
- The same holds when the destination lacks a parameter.
- An error string from params->copy comes back from instCopy.
- A successful copy gives the destination the source's view and frame, while its panel, shelfClient, channelGroup, global and parameter handles stay its own.
- Destroying both instances afterwards releases each parameter exactly once.
- Describe on the copy prints the copied center and zoom.